On Windows, text that the program writes to a pipe or a file ends its lines with a bare LF. Notepad, findstr and other Windows tools expect CR LF, so redirected output such as a city list shows up as one run-together line or is handled badly. Text sent to a file or pipe should end its lines with CR LF. Number data on standard output must still go out byte for byte, and a CR LF the program already wrote must not turn into CR CR LF.

Today HandleOutBuf sends its bytes to a file or pipe unchanged. drain() calls writeBytes directly, or writeConverted when a code page is set, and xsputn skips the buffer for large pieces. That is right for number data but wrong for text, because nothing adds the CR. I'd rather not bring back the C library's text mode, since it would also restore the Ctrl+Z end-of-input behaviour this code avoids. Instead I'll add a per-buffer switch, on by default, and have main turn it off when data goes to stdout, so that numbers keep their exact bytes.

The translation belongs in one place that both drain() paths go through, ahead of the code-page conversion. It inserts a CR before each LF that does not follow a CR. The buffer may flush between the CR and the LF, so the "last byte was CR" flag has to live in the object and carry across calls. The xsputn bypass for pieces at least as large as the buffer writes raw bytes, so it must be disabled while translation is on. Changing the setting should sync() first, so that text already buffered is written under the old setting.

The tests need to cover both modes. The existing pipe test becomes the number-data case with translation off, and it keeps its embedded NUL, CR LF and Ctrl+Z bytes exact. A new test writes text containing a bare LF, an existing "\r\n", a block larger than the buffer, and a CR flushed separately from its LF, then expects exactly one CR LF in each place. The process tests that currently expect bare LF on a pipe also have to change, to expect CR LF in both GBK and UTF-8 output.